The tray icon has to live alongside other code that subclasses the same host window. When another procedure is installed on the window after the icon is created, removing the icon, creating it again or handling an Explorer restart ("TaskbarCreated") must leave that procedure on top. The hook and the icon object must both keep receiving the window's messages, the hook first. Separately, when the notification area refuses to add the icon, Create must raise a clear error and leave the window as it found it. Today neither guarantee is pinned down, and host applications depend on both.

The tray icon tests already cover Create, TaskbarCreated re-adding the icon and Remove, but always with the icon's subclass on top of the host window. The subclass engine is now meant to behave differently when something else sits above it. When its last message detaches, it stays in the chain and passes messages through instead of cutting the outer procedure out. A later attach then reuses that place instead of installing on top again. The tray icon builds on this through Remove, Create and its TaskbarCreated handling. I want a test at this level as well, so that a tray-specific step that restores or replaces GWLP_WNDPROC cannot undo the guarantee.

The first test creates the icon and then installs a HostHook. It runs Remove, Create and a TaskbarCreated message, and after each step checks that the window procedure is still the hook's. It then checks that exactly one "recreated" event fired and that the shell knows the icon. Finally it sends the callback message 1025 with WM_LBUTTONUP and expects the hook to log it and the icon to report "mouse 514". That shows the order is hook first, then icon. The steps are held in std::function, so this test file probably needs <functional> unless it already pulls it in.

The second test makes the fake shell return FALSE for NIM_ADD. Create must then throw an Error with number 0x80040000 + 13085 and the text "The notification area refused the icon". Afterwards Owner() must be null, no engine properties may remain on the window, and the original window procedure must be back. There must be exactly one shell call, which rules out a retry or a stray NIM_DELETE.